A period CSV saved by a spreadsheet in Windows-1252 is refused with "not UTF-8 text; save the file as UTF-8 CSV." Heading units like "°F" are common in such files. They should be read rather than rejected, so the units still count, and the user should be told that the text was read that way.

Right now PeriodCsvReader::ReadRecord checks each field with IsValidUtf8 and fails the record on the first bad field. A heading like "toa [°F]" saved by a spreadsheet holds a lone 0xB0 byte, so the whole file is turned away. I'll convert each field with ToUtf8 instead, which keeps valid UTF-8 and reads other bytes as Windows-1252, the same rule other readers in the project now use. Windows-1252 rather than plain Latin-1 is probably the better guess for spreadsheet output. Since the reader no longer refuses these files, the user should still learn that it guessed. So the reader records a cp1252_ flag, and the PeriodRows interface gets a virtual ReadAsCp1252() that returns false by default. That way other row sources need no change, and PeriodAnalysis::Finish can add the kReadAsCp1252 note.

For tests, I'll remove the not_utf8 refusal case. I'll add a Windows-1252 "°F" heading file that gives the same results as its UTF-8 twin and carries exactly that one note. Files already in UTF-8 should still carry no notes.